Imports into a record table accept values that the DBC file cannot hold as they are. A float column takes numbers past the range of a 32-bit float, or so close to zero that they would be saved as 0. A string column takes text with a NUL byte, which ends the text in the file. An integer cell refused from text such as "1e300" echoes a reformatted number instead of what the user wrote. All of these should be refused before the table changes, with a message that names the field and quotes the text as it was given.

Today `ImportRows::SetFloat` stores any double in a float column without checking it. `SetText` for a float column parses the text and stores it through `FloatWrittenAs`, also without checking. A string column hands the text to `PutText` as it is. For an integer column, `SetText` first tries `WideDecimal`. Failing that, it parses a float and calls `SetFloat`, whose integer branch rounds the value and refuses anything that is not whole. That refusal quotes `FloatText(value)`, the reformatted number, not the user's text. So "1e300" reaches the user as some other string.

The range and NUL checks are probably shared with the cell editor and `Field::SetAsFloat`/`SetAsString`, so I'll call the same `RequireFloatRange` and `RequireTextWithoutNul` helpers here. Then one import reports the same message as hand entry. The float check goes in both `SetFloat` and the float branch of `SetText`. The text branch passes the original text so the message quotes it. The NUL check goes in the string branch of `SetText`.

For the integer path I don't want to route text through `SetFloat` any more. Instead I'll lift the whole-number test into a small `WholeNumber` helper. `SetFloat` and `SetText` both use it, and the text branch can then throw `ThrowNotIntegerForField` with the text itself. That branch now stores into `column.Integers[row]` and breaks like the other cases instead of returning early. I need to check that whatever follows the switch suits an integer cell too. The `WideDecimal` path still goes through `SetInteger` and returns.

Tests should pin down the following. "1e300" and "-0x80000001" into an integer column give the plain integer refusal that quotes the text. "1e39" gives the beyond-range message and "-1e-50" gives the saved-as-0 message. A name with an embedded NUL names the byte offset. `SetFloat(2, 1e300)` throws, since a database can hand back a REAL past a float. The SQLite reader probably wants to add context when that REAL is infinity.